The relief-operation tests for Morpher have become hard to read and maintain. The comment on the helper that builds the expected frame talks about a `mark` and a `where` that the function doesn't take. The dark-row and bright-row pictures are spelled out as long one-line literals. When the flat-area loop over vale, ridge, rorv and drain fails, the message doesn't say which type broke. The flood and drain extreme-threshold checks sit in their own test, away from the other threshold checks. I want these tests tidied while keeping the same coverage.

Framed takes the source rows and a string holding judged rows 1 to 5 of columns 1 to 5, joined together. It returns an 8-row frame made of those, the outline, and the source's column 7 and row 7. Its comment still describes a `mark` placed on the columns or rows set in `where`, but neither parameter exists. I'll rewrite the comment to say what the function does now: the judged inside rows given joined, the outline, and the source's last column and row. A misleading comment on the helper that every expectation goes through is worse than having no comment.

kDarkRow and kBrightRow are each eight 8-character strings on one long line. Seven of the strings are the same ground and one, at index 3, is the line. Written out like this, a reader has to count to find the odd row, and an edit could put it in the wrong place without anyone noticing. A small file-local function can take a ground string and a line string, fill eight rows with the ground, and put the line at row 3. That states the structure directly and makes the two constants short and symmetrical. I'll keep the function inside the anonymous namespace next to the constants. kDarkColumn and kBrightColumn are already single fill expressions, so they stay as they are.

In FlatAreaIsNeitherValleyNorRidge, the loop over "vale", "ridge", "rorv" and "drain" runs one EXPECT_EQ per type. Today a failure prints two Rows vectors with no hint of which type produced them. Streaming t into the assertion fixes that. I'll also break the loop body onto its own line so it stays within a sensible width, matching the line-wrapping cleanup in the neighbouring Morpher test files.

The separate FloodAndDrainAtTheExtremesMarkEverything test checks that flood with lt 255 and drain with ut 0 mark the whole inside. It runs these on kBrightColumn and kDarkColumn. With those thresholds, probably every sample passes the comparison whatever the picture is, so the column pictures add nothing. Put on kFlat, the two checks sit next to the lt 99 / ut 100 / ut 101 boundary cases already in the flat test, and together they read as one sweep of the thresholds. I'll add flood lt 255 and drain ut 0 on kFlat to that test, both expecting Each("#####"), and delete the standalone test. One point to verify: this assumes the extremes behave the same on a flat 100-valued area as on the columns, which the comparison direction suggests. If either new expectation fails, that would point to a real boundary bug rather than a fixture problem.

The other relief tests shouldn't need to change. They use kDarkRow and kBrightRow only through their values, and the new construction gives exactly the same rows: ground everywhere and the line at index 3. The per-clause test with the P/N/S/W/E table is left as it is.

After the change, the suite should still pin down the same things. A flat area is neither valley nor ridge for the four types. Ford is inclusive around 100 and selects nothing when lt exceeds ut. Flood and drain are inclusive at their edges and mark everything at 255 and 0. The dark/bright row and column fixtures produce the expected markings. Losing the separate extremes test must not lose either extreme case, so I'll check both now appear in the flat test before dropping it.